Long comparison runs print nothing, so users cannot tell whether the tool is still working. JSON output can also carry names holding C1 or direction control characters, and these act on the terminal when the JSON is printed there. Column widths count code points rather than display columns. Wanted: progress on a terminal during long runs, JSON that cannot affect a terminal, and correct text widths.

Today text_width counts the bytes of UTF-8 text that are not continuation bytes, which is a code point count, not a column count. I switch it to base::utf8::columns so it matches what the plot code uses. compare_json passes doc.dump straight through. The JSON writer already escapes C0, but C1 and direction controls reach the terminal as raw bytes. I add terminal_safe_json, which decodes each code point with base::utf8::decode_next. Where the status is Ok, the code point is 0x80 or above, and tempnet::is_terminal_control returns true, it writes a \u escape. Everything else is copied byte for byte, so invalid sequences pass through unchanged and the JSON still means the same. Escaping after the dump is easier than getting the writer to do it.

For the long run, I add a Progress class and feed it from a callback in compare_thermistors. It writes only when the stream is std::cerr and isatty(2) is true. It starts after one second and updates at most every 200 ms. finish() clears the line. Tests should check that a U+202E name comes out escaped, that invalid bytes stay unchanged, and that nothing is written when err is not std::cerr.